Formulas in the explorer can only use x, y, t and θ. A row that uses another letter, such as a in "y = a·sin(x)", cannot be drawn with a value for that letter. Rows should treat such letters as parameters whose values can be set and changed. Each parameter should start at 1, and changing a value should redraw the rows that use it.

Today compileFormula takes only a parsed formula, and the emitter maps letters through variableName. That handles x, y, t, θ and r, and every other letter silently falls back to "x", so a stray letter is quietly read as x. To support parameters, the compiled formula has to know which letters are parameters and where their values live. I'll give compileFormula an optional list of parameter letters, with an empty default so current callers keep working. The emitter spells a parameter as an indexed slot bound to a fixed array of values, filled with 1 at first. Unknown letters then map to a name the parser rejects instead of posing as x. I choose an index into a bounded array over defining a variable per letter, because the row's list order fixes the slots and kMaxParameters caps them.

A list longer than kMaxParameters must fail cleanly as Unreadable. The scene already refuses such rows, but compileFormula should guard too. setParameters copies values by letter into the slots, and parameters() exposes the list so the scene can see which letters a row uses. The scene also needs to pass each row's letters through and reapply values after reading. Tests should pin down that parameters default to 1, that values change after setParameters, that an undeclared letter is refused, and that an over-long list is rejected.